Single-key lookups on an indexed store (Get and Contains) go through the fully checked lookup path every time. That path returns error values at each step and re-checks bytes, even when an earlier lookup has already verified those bytes. On large files every random access to the lookup section, the directory and the index also costs a full page walk. Point lookups should be much cheaper when the bytes involved are already checked. The answers must not change: no wrong value, no false absence, and faults still reported as errors.

Right now LazyGet calls lazy_->Find(key), then reads the record through the checked path. Contains also goes through Find whenever lazy_ is set. Find returns a Result at every step, so even a warm lookup pays for the error plumbing and the re-checking. LazyIndex is getting a QuickFind that reports kFound, kAbsent or kSlow. It only reads bytes an earlier lookup has already checked, and it says kAbsent only from checked bytes. I'll use it as the first step in both Get and Contains. On kSlow, Get falls to a separate SlowGet that holds the old Find-based body, and Contains falls through to its existing Find call.

In LazyGet, once the position is found, I'll read the record with RecordSound. If that refuses, RecordFaultAt re-reads the record through ReadChecked and returns its error. If ReadChecked now passes, it reports Corrupt with "changed while read". SlowGet and RecordFaultAt are marked noinline so the hot function stays small. I'm not routing the fast step through Result, because avoiding that overhead is the whole point.

In OpenIndexed I'll call AdviseHugePages on the map starting from the lookup section's first_record. That section, the directory and the index section are read at random by every lookup, and huge pages save each access a page walk. I'm assuming those sections lie at or after the lookup section. That needs checking against how the file is laid out.

The test has to pin down that none of this changes any answer under corruption. The flip test should cover both a fresh reader, where bytes are unchecked, and later keys that reach bytes already checked. It must confirm there is never a wrong value and never a false absence.